The main window can offer a firmware update, but nothing in the program's startup connects that offer to the upload dialog, so choosing it does nothing. Choosing a firmware update should open the upload dialog on the configured COM port, owned by the window that asked.

At startup, main sets the message sink unless we are quitting once shown. It then builds MasterControl, the installed services and the config windows. The master code exposes a firmwareUpdate hook through master::Hooks(), and nothing assigns it, so the request goes nowhere. I don't want master to include the device window directly. The hook probably exists to keep that dependency out of master. So main is the right place to wire it, and main can include every module. The hook has to be set before MasterControl is constructed, in case the window reads it during setup.

The lambda builds a device::FrmFirmwareUpload with settings::Model().ComPort and the owner widget, then runs it modally with exec(). It reads the port at call time rather than capturing it now, so a port changed in the config windows is picked up. That needs the firmware-upload, master hooks and config model headers. A test should check that triggering the firmware offer opens the upload dialog on the current port.